When a file of value pairs cannot be read, the program only reports that the file is damaged and never says why. The user cannot tell whether a line holds three values, a word where a number belongs, a number too large, or whether the file is binary or UTF-16. The message should name the line and the reason, worded the same way as the other value readers.

ReadSeriesFile loads the lines, splits each non-empty line on spaces and tabs, and runs each of the two fields through SeriesValueText. If a line has other than two fields, or either field comes back empty, it calls FileDamagedText(name) with no reason and gives up. It does not look first for control characters, so a binary or UTF-16 file only fails later, at whichever line breaks the split. I will use the shared helpers. ForeignLinesReason goes first, because a foreign character says more than any field complaint on that line. Then, per line, FieldCountReason covers a wrong count, and NumberFieldReason covers a bad x or y, checked in that order. To get a 1-based line number I change the range loop to an indexed one. Blank lines still count in the numbering, so the number matches what an editor shows.

One edge case is a field that NumberFieldReason accepts but SeriesValueText still rejects. That leaves the reason empty, so I keep x.isEmpty() and y.isEmpty() in the failure test, and the plain damaged message still appears. Tests should cover a three-field line, a word in the second field, 1e309 reported as too large, a comma decimal being accepted, a NUL byte reported by line, and the line number after a blank line.